The gallery program installs the skin engine, but its menus and window frames are still drawn by Windows rather than by the skin. The gallery should show skinned menus and frames so that it demonstrates the full skin, and the GUI resource tests should exercise that same setup.

Today wWinMain calls qm::RegisterStandardClasses and qm::InstallSkinEngine, then creates the TGalleryForm with the skin file. Nothing turns on menu skinning or frame skinning, so popups, the main menu and the non-client frame probably keep their native look. I am adding calls to qm::InstallMenuSkinning and qm::InstallFrameSkins after the engine install and before the form is created. Doing it in that order means the gallery form's frame and menus should already be skinned when they first appear. Keeping the calls inside the existing try block means a failure there still reaches the MessageBoxW report.

The GuiResources leak fixture should install the same two pieces in SetUp, so the counts reflect the program's real setup. In that file I am also replacing the local AddItem helper with NewMenuItem. In GuiResourceCount I am keeping the thread's first window alive until the counts are taken, so the window count can be checked for no change as well.